Lossless compression of quiet studies can only produce JPEG-LS today. A Compression site file that asks for "syntax htj2k-lossless" is refused with a note that there is no HTJ2K encoder on this system. Sites that want HTJ2K lossless (transfer syntax 1.2.840.10008.1.2.4.201) for their archived studies have no way to get it. HTJ2K should be accepted as the syntax, with JPEG-LS kept as the default. Every HTJ2K image must be verified bit for bit against its original pixels, exactly as JPEG-LS images are, before it replaces the uncompressed file.

At present compress_loadFile accepts only "jpeg-ls-lossless" for the syntax setting. For "htj2k-lossless" it adds a special hint to the bad-setting message. The header's own comment describes htj2k-lossless as refused because there is no HTJ2K encoder library on this system, and compress_config defaults syntax to the literal "jpeg-ls-lossless". Now that OpenJPH is available through the codec directory, that refusal no longer holds. I want both syntax values named once, as COMPRESS_JPEGLS and COMPRESS_HTJ2K in the header, so the loader, the default and the per-image code cannot drift apart. Once both values are accepted, the special HTJ2K message has no purpose and the message goes back to the plain bad setting.

The toolkit does not know the HTJ2K transfer syntax, so I can't just ask it to write one. Its encapsulation is the same as JPEG 2000's, though. I'll have writeFile take the toolkit's xfer plus an optional meta UID. When that UID is given, the meta header is validated for xfer, its Transfer Syntax UID is replaced with the HTJ2K UID, the group length is recomputed because the UID is longer, and the header is written as it stands. The frames are encoded one at a time, one fragment per frame behind a basic offset table. That keeps memory per frame, unlike JPEG-LS, which the toolkit encodes whole, and the max-image comment has to say so.

For the bit-for-bit check, the HTJ2K form is decoded through the existing OpenJPEG codec, registered in registerCodecs. Separately, in j2kcodec, that decoder is given up to 4 threads, one per processor, so a check doesn't take too long on larger studies. The skip rules also get stricter for HTJ2K. I'll skip images whose colour planes are stored apart, whose High Bit isn't Bits Stored - 1, or with a sample value beyond Bits Stored, since the encode path likely can't represent those faithfully. RGB images come out as YBR_RCT, the only attribute not kept, and the header comment must say so.

Tests should check the new default explicitly, show that "syntax htj2k-lossless" with a quiet time loads and stores that value, and show that a genuinely unknown syntax such as htj2k-lossy gets the plain bad setting "syntax" refusal. Round-trip tests on 8- and 16-bit, single and multi-frame, grey and RGB images would pin down the meta header's UID and group length, and the YBR_RCT interpretation.